Today a streaming JPEG decode cannot be stopped partway. A wallpaper placement that is no longer wanted keeps decoding the whole file, including a progressive file's long first pass over all its data. A receiver that asks to stop should end the decode promptly, and the read should fail.

Right now the decoder's progress monitor is LimitScans alone, installed in CreateStep, and nothing gives libjpeg any way to see the receiver. The receiver can turn Cancelled, for example CPlacedPictureRows once its stop flag is set. But if a check only runs between rows handed out, it does nothing during a progressive file's first pass, when libjpeg buffers every scan before any row comes out. libjpeg calls the progress monitor before each row of blocks it reads and on each call for rows. So that hook is where to check for a stop: I chain LimitScans with a cancellation check in one monitor. When the receiver is cancelled, I leave through err->error_exit, the same longjmp path corrupt data already uses. The frames there hold nothing to destroy, so no new cleanup is needed.

For the check to reach the receiver, CreateStep has to set info.client_data to decoder.rows, and decoder.rows has to be set before that. That ordering still needs a look. The header comment should say the read fails within one row of blocks. A test should cancel partway through a progressive file and expect ReadJpegRows to return false quickly. It should also check that a receiver that never cancels decodes as before.